Closing a browser window whose view had been full screen, while its web process still serves other windows, keeps that view alive. If the shared process ends later, the closed browser still gets a termination notice and can crash. Once closed, it should hear nothing.

In ~WebKitBrowser, once the view has been full screen there are two paths. If leave_process_group() says the process is shared, the view is kept, out of every window and on an empty page, until the program ends. Otherwise the destructor drops the "web-process-terminated" handlers and then calls webkit_web_view_terminate_web_process. The disconnect happens only on the second path. The kept view probably never reaches it, so its handler stays connected with a pointer to the browser being destroyed. When the shared process crashes or is killed later, that handler runs against a dead object.

I am moving the disconnect to the top of the has_been_full_screen block so both paths run it. Repeating it inside the shared branch would also work, but one call before the branch is simpler. It also makes the rule plain: nothing is told once the destructor has entered that block. The terminate path keeps its order, disconnect before terminate. I am trimming its comment so it no longer claims the disconnect. The path where the view was never full screen is unchanged; I should check whether it can ever keep a view alive too. A test should close a full-screen browser that shares its process, then end that process and check that no handler fires and nothing crashes. It should also check that the non-shared path still ends its process without any notice.